Several source and test files do not match the layout the project's code formatter produces. Argument lists, string concatenations and conditional expressions are wrapped by hand in places where the formatter would wrap them differently. Bring these files in line with the formatter's output so formatting checks pass and later diffs contain no layout noise. Behaviour and test expectations must stay exactly as they are.

In the `PricesAndRates.Failures` test, three statements are wrapped differently from what the formatter would choose. The `in_file` message is built from adjacent string literals around `Cwd()`. The expected warning vector comes from a ternary on `warning.empty()`. The `EFOpenError` expectation splits `"/currency.txt\". Permission denied"` onto its own continuation line. Other files show the same drift: the `ArchiveWarnings` signature is broken across two lines, and the `CutShort` branch in `SumLine` wraps its ternary by hand. The cause is probably that these lines were written or edited without running the formatter, rather than any fault in the logic.

Rather than adjusting spacing by eye, I am running the formatter over the affected files and keeping what it produces. That way the result stays stable under repeated runs. Some statements end up joined onto one line while others, such as `in_file`, are broken at a new point. Every change must leave the code's tokens untouched. Adjacent literals still concatenate to the same text, and the ternaries and the `chmod`/`ReadTextFile` checks keep their meaning. I am writing no new tests. The existing ones must still pass unchanged, and a second formatter pass should leave the files as they are.